The game screen's resources object is a lazily created global that anything can reach, and it hands the rules layer concrete things: sprite sheets, raw sound-effect ids and, probably indirectly, settings. The rules code therefore depends on the sound manager and app settings, and tests can't build a board without them. It should report what happened on the board and which level was reached, leaving sounds and progress-saving to the game side. The program should create one resources object and pass it in. Level counts should follow each game type's own rule, and the solo garden needs a band of background to cover the target plaque's caption.

Today GameResources lives in a function-local static unique_ptr behind instance(), existing() and destroyInstance(). Whoever touches it first also loads every picture, and that needs an OpenGL context. readConfiguration forces the classic and duel counts to kFixedLevelCount and, besides the prices, reads only m_levels_moving from the file. levelCount maps 0, 1 and 2 through a switch. rulesResources fills in the flower sprite (skins_[0], one of three copies of the same sprite), the coin and insect sprites, and a playSound callback that takes CSoundManager ids. Field and Player then call playSound with kPaint or kWrongColour themselves, so the rules layer has to know the media layer's sound numbering.

That coupling is the real problem. Sound choice is a presentation decision, yet it sits in Player::playColour. Field pulls in AppSettings and FileSystem, and I suspect it records the furthest level itself. The fix is for the rules to describe events and for GameResources to translate them. Field will call report(BoardEvent), and an anonymous-namespace soundOf maps painted, colour refused and bonus landed onto the existing sound ids. A second callback, onLevelReached(level, gameType), lets the game side update AppSettings. It does that through a per-type member pointer from GameType and takes std::max, so replaying an earlier level never lowers the saved progress. I could have kept the int-id callback and moved only the constants, but then every new sound would still be chosen inside the rules.

The sprites go the same way. Drawing belongs to the game screen, so rulesResources stops carrying the flower, coin and insect sheets, and a boardSprites() accessor bundles skin_, bonusSprite_ and insects_ for whoever draws the board. The three-element skins_ array always held the same sprite, so I'll collapse it into one skin_. particles_ appears to have no remaining reader, so I'll drop its load, but I need to grep for any use before removing the member.

For level counts, I'd rather each GameType say how it reads its count from the PropertyFile than keep an index switch and a fixed constant here. readConfiguration loops over GameType::kCount and fills levelCounts_. levelCount does a bounds check and still returns 0 for anything out of range, as the old default branch did. Whether classic and advanced still come out as 20 depends on GameType's rule, and I have to make sure it keeps that behaviour. soundOf needs a trailing return after its exhaustive switch to keep compilers quiet; for a valid enum value it is never reached.

Making the constructor public and removing the singleton means every caller of instance() and existing() has to take a reference that the program passes in. Whoever called destroyInstance now simply destroys the object, so I must check that the destructor still releases the "game" texture group. Two instances at once would collide on that group, which is why the header will say "one at a time". I'll also load hud_target.tga as soloCaption_, the background band the solo HUD draws over the plaque's caption.

Tests should pin down that soundOf maps each BoardEvent to the intended id. They should check that onLevelReached raises the stored furthest level and never lowers it, and that levelCount returns each type's configured count and 0 for negative or too-large types. Player tests can now count report calls instead of sound plays, which checks that a refused colour and a successful move each raise exactly one event.